When the disk fills up while a figure is being rendered, the program does not notice. PLplot and its drivers write and close the figure file without reporting the failed write, so a truncated svg, png or pdf is left behind and treated as success. The figure renderer should report that the figure file could not be written completely. Tests also need a way to simulate a full disk without root privileges or a real full filesystem, both for code run in-process and for a whole command, so this failure path and similar ones can be checked.

Today the test support file can run a shell command through popen and return its exit code and stdout in a CommandResult. It has nothing for running code where writes fail. The renderer side gets its own check: after plend1, it looks at the tail of the file for a format-specific end marker. To test that check, and other write-failure paths in the program, I need writes to fail the way they do on a full disk. Mounting a small tmpfs or filling a real disk needs privileges and is fragile. RLIMIT_FSIZE gives the same effect without privileges. Once a file would grow past the limit, the write fails with EFBIG, much as ENOSPC would on a full disk. The catch is that the kernel also sends SIGXFSZ, which kills the process by default, so the signal has to be ignored for the write to return its error.

A resource limit set in the test process would apply to the whole test runner, including any logs or temporary files the harness writes. So the limit has to be set in a forked child. For a command, popen runs the command through a shell I do not control between fork and exec, so I fork myself. In the child I set the limit, ignore the signal, dup2 the pipe onto stdout and stderr, and execl /bin/sh -c, exiting with 127 if exec fails. For in-process code, the child runs a std::function and writes the string it returns into the pipe. The parent reads until EOF, retrying on EINTR, then waits with waitpid. Both cases share one fork-and-pipe helper that takes a callback given the write end. The header needs <functional> for this.

There are some edge cases. If pipe or fork fails, the helper returns exit code -1 and empty output. A child that dies from a signal also reports -1, the same convention Run_Command uses. The child writes in a loop to handle short writes, and it leaves with _exit so it does not run the parent's atexit handlers or flush the parent's stdio buffers twice. The limit only applies to regular files, not to pipes, so the text sent back to the parent is not cut off.

Tests should render each figure format under a small limit and expect the "could not be written completely" message. They should also run the binary under Run_Command_With_File_Size_Limit and check for a nonzero exit and a useful error in the combined output.